Renaming a sheet on a very large or damaged workbook can run out of memory, and that ends the whole automation run. Instead, that one workbook should be given up with a clear reason, and later workbooks in the run should still work.

Right now Sheet::SetName takes the raw Document pointer from m_workbook->document(). It reports "the workbook is closed" when the pointer is null and otherwise calls renameSheet directly. If that call throws std::bad_alloc or std::length_error, nothing catches it and the process dies. A failure the document records on itself is not noticed either. Workbook is gaining a guarded() wrapper. It catches those exceptions, checks the document's own failure, drops the document and records the reason. I'll route the rename through guarded(), the same way PageSetup::setSection does, rather than adding a try/catch in each caller.

For the reason text, I start with "the workbook is closed" so that a workbook already closed before the call still reports that. If m_workbook->failure() is set afterwards, it replaces why, so an out-of-memory give-up is reported as such. A plain refusal from renameSheet still passes its own why through. A test should cover three cases: a normal rename, a rename on a closed workbook, and a rename where the document reports a failure. In the last case SetName should return false with that reason, and a later Save should fail with the same reason.